When a coordinate in a survey file holds text that atof reads only in part, the reader silently keeps the partial value and never says so. A decimal comma like "473095,412" becomes 473095, and a typo like "2194x92.1" becomes 2194. Users should get a warning naming the point, counted apart from errors, so that quiet truncations of survey data get noticed.

Today the per-point check only asks whether any of X, Y, H, Latitude or Longitude reads as an infinity or NaN. It looks for 'e', 'i' or 'n' and then calls AtoF. Anything else passes without comment, so a decimal comma or a typo gives a truncated number and no report. I want one classification per text: whole, read in part, or non-finite. Plain digits with one point and a sign can be decided in one pass without converting. For anything else I check finiteness first, then use from_chars past the sign and see whether it consumed everything. That matches what atof reads. Non-finite still drops the point. A partial reading keeps the text and its atof value, and emits one warning per point, not one per field.

This test file's sample, damaged-survey.tlx, has a decimal comma. That means located now holds ErrorCount + WarningCount entries, with exactly one warning. The warning text carries "[Point index: N]" and so still matches the item regex. The report-lines test's comment and assertion need updating to reflect this.